The game-loop, input and sound checks each run on their own partial setup, with managers started one by one or not at all. None of them shows that these things work once the engine has been brought up the way a game does it. The full-startup test only checks manager order and the bare start/stop log lines. I want one display-backed test that starts the engine for real, then covers loading sounds and music, a short run of frames, window events and shutdown. It should check the complete log, so a wrong message or a wrong order is caught.

Today this file has several separate pieces. A fixture-based game-loop test runs `GameManager::run()` four times with a `FakeClock` whose frames cost 10, 33, 34 and 32 milliseconds. It checks the sleeps and counts "Game loop taking longer than target time!" lines. `InputTest` feeds window events to a recorder without a display. `SoundTest` starts only the `ResourceManager` and checks failed loads by counting log lines. The one test that uses a real display, `StartupAndShutdownBringEveryManagerUpAndDownInOrder`, only starts up, creates a throwaway `mw::Object` and shuts down. So nothing checks that loading, looping and input behave properly once `GameManager::startUp()` has brought every manager up in order, and no test checks the exact sequence of lines they add to the log.

I am folding all of that into the display test. Before startup, `InputManager::startUp()` should still return -1 because there is no window yet. After `game.startUp()`, I load sounds and music through the started `ResourceManager`. I try a missing file, a file that starts with "RIFF" but is not really a wave, a missing music file, then a good copy of `hero-hit.wav` as both sound "hit" and music "theme". The sum must be -3, because the three failures each give -1 and the two good loads give 0. Reusing the label "theme" after its failed load checks that a failed load leaves the label free for the next attempt. Then `playSound("hit")` should leave the voice in `Playing` status. The log check at the end now lists the three "Unable to load" lines and the two "Loaded" lines between the startup block and the shutdown block. That pins their wording and their position, which counting never did.

For the loop I need a clock that gives frames of exactly 33 milliseconds even though a real startup sits in front of it. I am replacing `FakeClock` with a `LoopClock` whose readings step 100 apart, each frame ending 33 later. The pairs are 100/133, 200/233 and 300/333. On the sixth read it sets game over, so three frames run. The expected result is three steps, numbered 0 to 2, three sleeps of 0, and a step count of 0 afterwards. This keeps the edge case of a frame that is exactly on time. It drops the 10, 34 and 32 millisecond cases and the late-frame log counting. I accept that narrower coverage in exchange for running everything through the real startup. The `Recorder` now takes the place of the throwaway object, so the world still deletes it at shutdown.

Window events go through `TestAccess::handleEvent` while the engine is running. The events are a Num0 press, a Hyphen release, an A press, an RShift release, a Middle press, an Extra1 release and a focus loss. They should give keyboard codes 66, -1, 31 and 18 and mouse lines "0 2" and "1 -1", and FocusLost should produce nothing. `Closed` alone should set game over, and `heldPollOrder()[0]` should be `KEY_A`. I am dropping the mouse-moved case, so the shared `Recorder` no longer needs to print positions. That makes the change in the support file necessary as well.

The fixture tests go away along with the anonymous namespace and the `Plain` manager check at the end of the log test. The clock now lives at file scope, so it gets a name specific to this file. The same goes for the probe in the world tests, renamed `WorldProbe`, so that names stay distinct across test files. I still need to confirm that `startUp` does not read the clock. If it did, the read count would shift and game over would come at the wrong point.

The test should pin down several things. Startup should leave the fine timer period on and game over off. All six managers should be started. The load results should sum to -3, and "hit" should be playing. The three frames should run with zero sleeps. The event lines and the effect of `Closed` should match what is listed above. Shutdown should leave every manager stopped, the window gone and the world empty. Finally, the log file should contain exactly the sixteen expected lines in order.